When a game source is imported, only the opened file is read. Many games (Inform, DAAD, ZIL…) split rooms and connections across files that the main source includes, so the imported map comes out incomplete or empty. Opening a game source in the editor should also read the files it includes, from the source's folder. Messages about lines that could not be read should name the file and line where the problem really is, not a line number in some merged whole. Callers that pass only bytes should keep today's behaviour.

Right now `importGame` decodes the bytes, detects the language with `gameLanguage`, and switches on it to call `readInform6`, `readInform7`, `readDaad` (with the NgPaws flag) or `readZil`, handing each result to `toMap`. It never looks past the one text it is given, so anything behind an include directive is lost.

I'll pull the switch out into a local `readSource(text, language)` so both paths can share it. Then `importGame` takes an extra `IncludedFiles` argument whose default is `Ignored`. Existing callers, and tests that import bytes with no folder around them, keep the old single-text path unchanged. The editor's `openGameSource` passes `Read`. On that path, `includeFiles(text, language, fileName)` builds an `IncludedSource` with the combined text, and that text goes through the same reader. I'd rather not teach each reader to follow includes: the expansion is one concern, and it is language-aware but not parser-specific.

The catch is the `notRead` notes. The readers number lines against the text they were given, so after merging a "línea N" points into the combined text. I'll rewrite any note that starts with "línea" followed by digits, using `source.placeOf(N)`, so the note names the real file and line. Notes without that prefix are left as they are. Tests should check that a game split across an included file yields rooms from both files, that a note from the included file reports that file's line, and that the default path ignores include directives.